In the test client, `id()` goes back to 0 as soon as a test calls `clear()` to drop earlier messages, because the confirmed id is lost with them. Tests that clear received traffic and then check or use their own client id get a wrong answer. The confirmed id should stay available after clearing.

Right now `test_client::id()` searches the `received` messages with `all<confirm_identification_message>()` and returns the `client_id` of the last confirmation, or 0 if there is none. Its value therefore depends on the received list. Once a test clears that list, which the header comment suggests is a normal step, the confirmation is gone and `id()` falls back to 0 even though the server did assign an id. I will keep the id in a member, `confirmed_id`, starting at 0. I set it in `pump()` at the moment a decoded packet turns out to be a `confirm_identification_message`, so `clear()` does not touch it. `id()` then becomes an inline getter in the header, and the header comment should say the value survives `clear()`.

Later confirmations still overwrite the value, which keeps the old "last one wins" behaviour. I should check that `clear()` does not reset the new member. A test should identify, clear, and then confirm that `id()` still returns the non-zero id.